The comparison can now list symbolic links as the file they lead to, as the link itself, or not at all. Copying and deleting from the result list still ignore that setting, so links can be handled differently from how they were listed. File operations should treat links exactly as the comparison listed them.

FileOperationController builds its CopyFlags in copyFlags() from only three options: vorUeberschreiben, vorDir and papierkorb. DeleteSelected builds its DeleteFlags from vorLoeschen and papierkorb. Both structs now carry a links field, defaulting to LinkMode::Follow, so whatever the window has chosen never reaches the service. A source link is therefore always copied as the file it leads to. The delete path's check for whether an entry changed since listing also assumes follow. If the list was made with Copy, that mismatch can overwrite or delete the wrong thing. The fix is to pass options_.links() as the fourth field in both places, the same way the CLI's RunSync passes options.links.

Reading the value live from options_ is fine. OnLinks refuses to change the setting while a comparison runs, and it compares again when a list is shown, so the list and the flags should agree. It is probably worth checking whether that redo can race an operation that is already in flight. A test should set each LinkMode and check that copy and remove receive it, with Copy mode copying a link as a link.